The hint command currently points at any matching pair, even when taking that pair leaves a game that can no longer be won. Players who rely on hints can be led into a dead end without warning. I want a checkable menu option, "Hinweis hält das Spiel lösbar", that is remembered in the settings. When it is on, a hint should suggest a pair that keeps the game winnable. If no such pair exists, the player should be told the game is lost and shown how to step back to a winnable position. The window must stay responsive while the hint is worked out.

The main window already owns a `SolvabilityCheck`. It is declared last because it refers to `game_` and waits for its worker when it is destroyed. That check answers "is this deal or position winnable", and it keeps a cache of known verdicts. Judging which of the current hint candidates keeps the game winnable is a different question, but it can reuse those verdicts. So I am giving the window a separate `SafeHintCheck` that holds a reference to the same cache, rather than extending the solvability check. Its answers come back through a callback, `safeHintAnswered(candidates, judgement)`. The judgement is optional: if the wait times out, the hint code gets no verdict and has to fall back to an ordinary hint or some plain message.

Member order matters here. C++ destroys members in reverse order of declaration. The new `safeHint_` shares the check's verdicts and runs its own worker, so I declare it after `solvability_`. That way it is torn down first and its worker is joined before the cache it reads goes away. The header only needs forward declarations of `SafeHintCheck`, `HintJudgement` and `SolverMove`. `std::vector` and `std::optional` appear in the new signature, so I need to check that those headers are already included. The rest of the wiring is:
- `createSafeHint()` in the constructor, after the resume keeper;
- the `MSafeHint` action with its `MSafeHintClick` slot, and its check mark set from `settings.SafeHint`;
- `safeHint_->forget()` in `boardReplaced()`, so a question about an old board never answers onto a new one.

There are a few edge cases. A second hint press while an answer is pending must not start another job. A worker result for a position that is no longer on the board must be dropped. A position the cache already decides should answer at once, without going through the worker. Because the answer now arrives asynchronously, tests need a way to wait for it. I am exposing `safeHint()` so a test helper can wait for `waiting()` to turn false. Tests should pin down three things: a safe hint never leads to an unwinnable position, a lost position gives the "Nicht mehr lösbar" note, and changing the board mid-question discards the answer.